When the monkey test runs with a memory growth limit, a run that never reaches a level fails outright, because there is no baseline to compare against. Short or unlucky runs that stay in the menus should still get a leak check. Their memory should be compared against a value taken once the main menu has come up. The summary log should also say when no level was reached.

Today, when rssGrowthLimit is positive, the test asserts that report.levelStartKb is above zero. So any random play that never gets into a level fails with "no level was reached", even though nothing leaked. The only baseline is the resident memory sampled once a level has been on the stack for kLevelSettleFrames frames. Menu-only runs can still leak, so I want a second baseline: the resident memory once MenuScreen has been on top for the same settle period. In the Player's Observe, that follows the same seen-at/settled pattern as the level sample.

The test uses levelStartKb when it is set and falls back to the menu value otherwise. It still asserts that the chosen base is positive, so a run that reaches neither the level nor the menu still fails with a clear message. The level value stays preferred because it is taken after level assets are loaded. Comparing against the earlier menu value would flag ordinary level loading as growth. Report needs the new menu fields, and the Options comment and the test's header comment should both describe the fallback. The run log should print the menu figure and say "no level reached" when that applies. Testing should cover a menu-only run judged against the menu baseline, and a run with a level still judged against the level value.